When a dataset posts an edited row, it should write only the columns the user actually changed. Today a concurrent change to another column of the same row, made through another connection, can be lost. After the post, the dataset should show the row as it is stored.

From the test I'm writing, the failure I expect is a lost update. Contacts is open, and another connection sets FirstName to 'Annie' on ID 2. The dataset then edits only LastName and posts. If Post builds an update that sets every column from the buffered record, it puts the stale FirstName back. I still need to read the post path in the dataset code to confirm this. The fix is to track which fields were modified during Edit and put only those in the SET list. I prefer that to re-reading the row before writing, because a re-read adds a round trip and still leaves a window for a race.

The second half matters as well. After the post, the buffered record should be refreshed from the stored row, so FirstName reads "Annie" and not the old value. One edge case is a post where no fields changed. It probably should not emit an empty SET clause. The existing test for the deleted-row case should keep passing. This test pins down both halves: the combined name "Annie Jones" in the database, and the dataset showing "Annie" after the post.